Several download tests first put an existing "operator's file" at the target path so they can check that it is kept or replaced correctly. Each does this with its own copy of a small block: open the file, verify the open, write kOld. The write result is never checked. A short or failed write would leave a wrong baseline while the test still went on, and the later comparisons against the old content would be weakened. The setup should be written once and should fail the test whenever that file is not fully in place.

Right now four test slots (the files/get case, "/slow", "/stall" and "/big") each open a scoped QFile on the target. They QVERIFY the open and then call old.write(kOld) without looking at the return value. If the write fails or writes only part of the data, the test keeps running with a baseline that is not really kOld. Failure tests that later compare the target against kOld could then report something misleading.

I plan to move this into one free helper next to reply and readAll. It opens the file WriteOnly and returns true only if the open works and write returns exactly kOld.size(). Each call site becomes a single QVERIFY on that result. I am returning a bool instead of putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper, a failure would be recorded but the slot itself would carry on. A bool checked at the call site stops the slot at the right point. The QFile stays local to the helper, so it is closed and flushed before the slot starts the download, just as the scoped blocks did. The target file names and URLs in each slot stay the same.

This is a test-only cleanup, so no production code changes here. The other test file is being tightened alongside it. Its success case now records isFinished() at every statusChanged and checks which buttons end up visible or hidden. Here, what matters is that every scenario that relies on an existing file begins from the exact bytes of kOld. Any of them should fail at setup, not later, if that cannot be arranged.